The `history` command's `--since` option misbehaves. A value like "2026-03-01 08:00", with a space instead of "T", still lets through every pass from that day. A trailing "Z" can drop passes that should match. Text such as "yesterday" quietly returns nothing and exits successfully, so a typo looks like an empty record. `--since` should accept UTC times from a bare year down to milliseconds, with either separator and with or without "Z". Anything else should be refused with exit status 2 and a message showing the expected form.

Today `RunHistory` copies `o.since` straight into `HistoryFilter::since`. The database query compares it as text with `finished_at >= ?1`. Stored times look like "2026-12-12T12:41:59.123Z", so a prefix of that shape compares as the time it names. Anything else gives a wrong answer without any warning. A space sorts below "T", so "2026-03-01 08:00" sits before every pass of that day. A trailing "Z" sorts above ":" and ".", so "…T08:00Z" sorts after "…T08:00:00.000Z" and drops passes from that minute. A word like "yesterday" sorts after every digit, so the result is empty with status 0.

I could parse the value into a time point and format it back. But the stored column is already ordered text, and a shorter prefix like "2026-03" is a natural way to ask for a month. So I keep the prefix comparison. First I check the value against a pattern: a four-digit year, optionally followed by month, day, a "T" or space, hour, minutes, seconds and one to three fraction digits, each part nested inside the one before, then an optional "Z". Then I turn the space into "T" and drop a trailing "Z". What remains is a true prefix of the stored form. An empty `--since` skips the check, so the filter stays the empty string, which every stored time sorts at or after. A value that fails the check gets a message to `env.Err()` giving "2026-03-01" and "2026-03-01T08:00" as examples, and the function returns 2.

While I'm here, I also fix the column list. The CLI keeps its own `kHeadings` and `Fields`. The database code has `kColumns` plus hand-written pointer arrays in `Record` and `Query`, and the benchmark has another copy. I move a single `kPassColumns` and both `Fields` overloads next to `PassRow`. The JSON and CSV output in `RunHistory` then read the names from there, and the database builds its column list from them. The local definitions in this file go away. `kPassColumns` is an array of `string_view`, so the CSV loop uses `.size()` instead of `std::size`.

The tests should pin down three cases. "2999-01-01 08:00" exits 0 with empty output. "2000-01-01T00:00:00.000Z" returns all three recorded passes. "yesterday" exits with status 2.